When the program starts it restores the main window's size and place from the saved form-size settings. Two kinds of bad saved values cause trouble today. A saved size larger than the screen opens a window whose close button cannot be reached, and a very large size also costs a very large drawing buffer. Very large left/top/width/height values can overflow the reachability check, so an off-screen window may not be detected. On load, the window should fit the usable part of the screen it mostly sits on, with panels and task bars left clear, and a window no screen shows should still come back on screen.

Today ReadFormSize builds a QRect from the four saved ints, with width and height raised to at least 1. It passes that rect to IsReachable, which calls QRect::intersected on each screen and asks for a piece of at least kReachableWidth by kReachableHeight. If no screen shows that much, the window is centred on the primary screen and movedOnScreen is set. The saved size is never checked, so a 20000-pixel-wide window opens at that size. Also, left plus width in a QRect is computed in int, so a file holding values near the int limits can overflow inside the intersection and give a wrong answer.

To fix the arithmetic I want a plain struct, StoredRect, that holds the four values as qint64. Sums of two of them then cannot overflow. A small Seen helper computes the visible width and height against one screen in 64-bit and returns a QSize, since a piece of a screen always fits an int. IsReachable gets a StoredRect overload, and the QRect version forwards to it, so callers such as the mini window's FormShow can move to StoredRect as well. I prefer this to clamping the raw ints before building a QRect. Clamping first would move the window before I know which screen it belongs to.

For the size limit I need the usable area, not the full screen geometry. So ScreenLayout gains an available list, which Current() fills from availableGeometry() alongside screens. An availableOf accessor falls back to the whole screen when no entry exists, which covers Single() and any test layouts that never fill the list. AvailableAreaFor picks the screen showing the largest area of the rect. If no screen shows any of it, it uses the primary: its available part when the primary is found in screens, otherwise its full geometry. A dimension larger than that area is cut to the area's size, and the matching left or top is moved to the area's edge so the title bar and close button land inside it. After that, the reachability check still runs, because clamping only one dimension can leave the other one off screen, and in that case the window is centred.

The flags change meaning slightly. I add sizeClamped. movedOnScreen becomes true whenever the final left or top differs from the saved value, which now includes moves caused by a clamp. Width and height are written back into g only when a clamp happened, so a saved 0 or negative size keeps its old handling. After clamping or centring, every value lies within a screen, so narrowing back to int loses nothing. The file itself is not rewritten here; the close button saves the window later.

While I am in ReadFormSize I also want to stop doing read-then-write by hand on a missing file. SettingsFile should offer readOrCreate, which returns a Created status with the default lines and any write error. I compute defaultLeft and defaultTop once, use them for both the defaults and g, and copy read.error into result.error. The mini window's LoadMiniPos can use the same call.

Tests should pin down the following. An oversized size is clamped to the available area and placed at its origin, with sizeClamped set. Positions and sizes near INT_MAX and INT_MIN are judged unreachable and centred without overflow. With two screens, the area comes from the screen showing the larger part. A rect on no screen falls back to the primary's available area. A normal, reachable saved geometry comes back unchanged with both flags false. A missing file yields Created with the defaults written.